Hidden helper windows, such as the single-instance listener or tooltips, take over the display's title when they are created or renamed, so the app shows a blank or wrong title instead of the main window's. The display's title should always follow the main window. Hidden helpers and owned popups, whether created, renamed or destroyed, should never change it.

Today CreateWindow sends the new window's title to the backend's setTitle whenever the window is not a child and has no owner. SetWindowText does the same whenever the window has no parent and no owner. A top-level helper created with WS_EX_NOACTIVATE and an empty title passes both checks, so it overwrites "Main" with "". Renaming it does the same. Nothing puts the main window's title back afterwards. Adding a WS_EX_NOACTIVATE test at each call site would fix creation, but it would leave the title scattered across call sites and would do nothing on destruction.

I would rather derive the title in one place. That place walks Layer.topLevels and takes the first window that has no owner, is not being destroyed and is not WS_EX_NOACTIVATE. I call it from CreateWindow, from SetWindowText and at the end of DestroyTree, once the window's record is freed. I keep the last title sent in the layer state, with a flag that StartWindowLayer clears, so repeated updates skip setTitle. This probably relies on topLevels keeping creation order, which still needs a look. The test should pin down four things. Creating a hidden helper and an owned popup leaves "Main". Renaming the helper is ignored. Renaming the main window to "Orvendal" shows. Destroying the helper keeps "Orvendal".